The benchmark file for the host simulator no longer builds. The library's public API has moved to a new naming convention: methods are now PascalCase and enumerators carry a k prefix. The benchmarks still call the old snake_case members and plain enumerator names for the job encoder, screen forms, session keys and session states. The benchmarks should compile against the current API and measure exactly what they measured before. A broken benchmark target holds up the whole build and hides performance regressions.

The encode benchmark builds a hostsim::JobEncoder for each iteration. It loops while the encoder is not done, adds up the size of each next screen and counts the screens. The three wrappers pass ScreenForm::Plain or ScreenForm::LengthPrefixed. The conversation benchmark makes a fresh Spool and HostSession and types kStartCommand with timing paused. With timing resumed, it presses PF6 and then keeps pressing Clear until the session state returns to Idle, counting the screens. All of these names are the old spellings.

The header and session sources now use GetState, Type, Press, SessionState::kIdle and a k prefix on the enumerators. The session tests use Key::kPF6 and Key::kClear. I'm applying the same convention here. That gives GetDone and NextScreen on the encoder and kPlain and kLengthPrefixed on ScreenForm. I still need to check the encoder's header to confirm those exact names. The renamed session accessor is GetState rather than State, probably so it doesn't collide with the enum type name. I'll leave SessionState, Key and kStartCommand as they are, since they already fit the convention. The benchmark's own helpers, such as encode_sample, keep their names, like the local helpers in the session tests.

This is a mechanical rename. The loop conditions, the pause and resume placement and the counters stay the same, so the benchmark numbers stay comparable with earlier runs. The only check needed is that the benchmark target builds and runs. A successful compile pins the names down, and the screen counts should match what they were before.